A firmware file or downloaded firmware body that is not valid text can still make the app read past the end of a line. The HEX fuzz target found that overlong UTF-8 forms, such as a run of C0 AC pairs in a record's data, are measured shorter by JUCE than it copies them. Whether the firmware comes from a file or a download, bytes like these should give the parser's normal error, here "Error 4: Lenght of line does not match with data lenght", with no firmware image loaded.

Today `parseLines` takes each line from `stream.readNextLine()` and passes it through `asValidText`. That helper checks the raw UTF-8 with `CharPointer_UTF8::isValidString` and, if the check fails, rebuilds the line with `juce::String::createStringFromData`. The download path returns `body.toString()`, and the fuzz targets and this test build their text with `createStringFromData`. Overlong forms get past all of these: JUCE sizes the string from one reading of the bytes and then copies more than that. So repairing a line after JUCE has already turned it into a String comes too late.

I want one conversion from raw bytes to text, `textFromBytes`, that every entry point uses: the HEX parser, `FileDownloadThread::download`, both fuzz targets, and this test's downloaded case. The parser should stop using `readNextLine` and gather bytes itself in a reused `std::string`. A line ends at LF, at CR, at CR LF (look one byte ahead and rewind when it is not LF) or at a NUL. Only then does the line become text through the same conversion. The NUL rule keeps the "a NUL behind a character" case ending where it probably ended before.

The test keeps its existing cases and adds a data record of eight C0 AC pairs followed by the end-of-file record. Through both the file path and the download path it must give Error 4 and leave `imageLength` at 0. The downloaded case has to build its text exactly the way the download thread does, so it calls `textFromBytes` and not `createStringFromData`, which is the call that goes wrong here.